The Lisp file-deletion function treats every failed removal the same way: it prints the reason and returns nil. A script therefore carries on after a refused or failed deletion. A deletion that was refused or that failed should stop the script. A file that is already absent should still just return nil with a message.

Today lispSpDelFile calls zr::removeFile on the host path. If that fails, it prints the reason with acutPrintf and returns nil. That covers two very different situations. In one, there is nothing to remove, which is a harmless nil. In the other, the removal was refused (an installed file, a folder) or failed outright, and a script should not go on as if the file were gone. I keep the host path in a local, chemin, so I can check it after the failure. If fichierAbsent says the file isn't there, I keep the plain message. Otherwise I call zrGiveUp with the same reason. Both cases still return nil. I'm using fichierAbsent rather than fichierExiste because fichierExiste reports a folder as not existing. That would let a refused folder slip through as "absent", while a symlink_status check only counts a path as absent when nothing at all is there.

The same split has to go into pvdelfile so the two delete functions behave alike. The new includes, dialogueUtil.h and ed/userio.h, are needed for fichierAbsent and zrGiveUp. A test should pin down three cases. A missing path returns nil and the script continues. An existing folder, or a file whose removal is refused, returns nil and stops the script. A successful deletion still returns 1.